Errors in the in-memory database are raised with a numeric code and a message chosen separately at each throw site, so nothing ties one to the other. In the database stream loading, code 11760 covers both a missing session or stream and a bad table count, so a report carrying that code does not say which problem occurred. Locking a table for saving uses a hard-coded English message instead of a shared resource string. Each distinct failure should have one code that always comes with the same message. This keeps error reports unambiguous and the message text maintained in one place.

Today each throw in `SaveDatabaseToStream` and `LoadDatabaseFromStream` builds `EMdbException` from a bare number plus a message, mostly an `SMdb…` resource string, and sometimes format arguments. The nil-pointer check in save uses 11759. The one in load uses 11760, which is also the code of the bad-table-count error a few lines further down and the code passed to `ReadValueFromStream` for the count read. The table lock failure in save throws 11892 with a literal "Cannot lock table '%s'". Table-in-use uses 10152 and inside-transaction uses 10838. The root problem is that code and text are two free parameters. They can drift apart, codes can be reused for unrelated conditions, and messages can be inlined.

I want every throw to name a single error identifier that carries both its code and its message. The remaining arguments are only the format values. Where a message is raised under only one code, as with table in use, bad table count or cannot save table, the identifier needs only the message's name. Where the same message, such as nil pointer, inside transaction or table not found, is raised under several codes, the identifier carries the code as a suffix. That way each site keeps the code it had. I could keep the two-argument form and just add constants for the codes, but that still lets anyone pair any code with any message, which is the mistake I am trying to remove. The lock failure message becomes a proper shared entry that takes the table name.

For load, the nil-pointer check gets a fresh code of its own, 12631, so 11760 is left to the count read and the bad-count error. I need to confirm 12631 is not used anywhere else. The `Code = 11892` variable handed to `LockTable` and the bare 11760 given to `ReadValueFromStream` stay as they are. The bad count still formats `{N, BytesLeft(Stream)}` and the lock failure still formats the table name. The same conversion goes through the local cursor, the table data base class and temporary table data, keeping each site's existing code. The exception type probably needs a constructor that takes the identifier and an optional argument list, and every identifier must exist in the shared table.

Tests should check that loading with a null session or stream reports 12631 while a negative or oversized table count still reports 11760 with both numbers in the text. They should also check that a save that cannot lock a table reports 11892 with the table name. Loading over an open table should still report 10152, and loading over a table held by a transaction should still report 10838. Beyond that, a check over the identifier table that no code maps to two different messages would catch future drift.